When the game runs on a terminal that accepts 24-bit colour, nothing in the tmux test suite checks that those exact colours get through tmux. Today its screen capture only records that a cell used "some RGB colour" and drops the value. I want a tmux test, started with COLORTERM=truecolor, that asserts the map's hero and frame come through tmux with their exact classic-palette RGB values, so regressions in the truecolour path are caught.

The tmux test file currently covers the intro, map, menu, battle, Escape and Ctrl-C. It has no case where the game is launched with COLORTERM set. The capture parser, extended_color, consumes ";2;r;g;b" but only returns RGB_COLOR, so the actual values are lost. The helper also passes the inherited environment through, COLORTERM included, so what the game sends depends on the developer's own terminal. The parser needs to keep the fg and bg RGB values on the pen and in each cell. A plain colour or default code (30–39, 40–49, 90–97, 100–107) must clear the stored value, and so must a reset. The helper then has to drop the inherited COLORTERM, and the vterm harness needs the same treatment.

The test launches GAME_PATH with SDL_AUDIODRIVER=dummy and COLORTERM=truecolor, waits for "Welcome, traveller", and presses space up to four times until tmux_map matches. I check the direct colours at some of the places where the vterm test checks them. At (4,2) the hero should be 0x000000 on 0x00ff00, and at (3,1) the frame foreground should be 0x808080. Then I send Ctrl-C and expect the process to exit. Comparing whole RGB values, not just "is RGB", proves tmux passes the exact palette through.